When a document has unsaved changes, a recovery copy is made as RTF in the background. For a large document, producing that RTF holds the program up, so typing stalls whenever a copy falls due. Forking a copy of the program to do the work does not help everywhere, and where it cannot fork the whole cost lands on the user anyway. The RTF writer should be able to produce its output a little at a time, between the program's events, within a small time budget per piece. The final text must be byte-for-byte the same as when it is written in one go.

Today `run()` does everything in one call. It scans for nested bullets, collects numbered lists and notes, writes every paragraph and table into `m_out`, closes the group, and finally puts `header()` in front. Nothing in that sequence can stop and resume. The only loop state lives in locals: the current block, the paragraph counter that drives progress reports, and the character count. So a caller either waits for the whole document or has to run the writer somewhere else. The recovery store did the latter by forking. I am dropping that route, so the writer itself has to become resumable.

I am turning `run()` into a small state machine with the phases Bullets, Lists, Notes, Paragraphs and Done. The locals that must outlive a pause become members: `m_block` is the next paragraph to write, and `m_paragraphs` and `m_characters` keep the progress reporting continuous across pieces. `step()` takes an optional `QDeadlineTimer` and returns true when the text is complete. With a null deadline it never expires, so `run()` is just `step(nullptr)` until it returns true, followed by `take()`. The existing `write()` keeps its behaviour. `take()` is where the header is put in front. That order matters, because the header lists fonts, colours and similar tables that writing the body fills in, so it can only be built at the end. `take()` also clears `m_out` to release the buffer.

Looking at the clock after every paragraph would cost more than it saves, so inside the paragraph loop I check only every 64th paragraph. Between phases I check once after each one. The loop increments the counter before testing it, so every piece still makes progress even with a zero budget: one phase, or the paragraphs before the next look. The boundaries are coarse in a few places. A table is written whole, including its outermost nesting, and the collecting phases run to completion, so a piece can overrun its budget on a big table. I accept that for now rather than making `writeTable` resumable too.

The public face is a `Writing` class whose private part simply derives from the writer. Its `step(budgetMs)` builds a deadline from the budget, clamping negative values to zero, and remembers when it is done. `take()` asserts that it is done. Because `Writing` constructs the writer with a temporary `Progress{}`, the `m_progress` member can no longer be a reference. It would dangle after the constructor returns, so it becomes a copy.

One constraint sits outside this file. `m_block` is a live `QTextBlock`, and `m_text` and `m_formats` are captured when the writer is built, so the document must not change while pieces are still pending. The caller has to drop a partly written copy on any change and start again later. The recovery copy code is changing to do exactly that: it abandons the pieces, and it writes in one go only when the longest wait is over and a copy has been abandoned since the last one. The forked-write path in the store, and its forking switch, go away along with this.

The test has to pin down that output written in pieces is identical to `rtf::write()`. I need a document with enough paragraphs before and after a table, a bulleted list and a footnote that the piece boundaries fall around all of them. Driving `step(0)` gives the smallest pieces. The test should also require a minimum number of pieces, so that it cannot pass by quietly writing everything in one step.